When the editor closes, it writes its settings file and the options file beside it. If either write fails, nobody is told: the next start quietly brings back old window places, colours or recent files, and the user cannot tell why.

Reading the settings file is also wired straight into the live window, workspace and palette, so what a file yields can only be checked by building a whole window.

Wanted: when the user closes the editor and some settings cannot be written, a warning names the files that were not saved. Loading and saving should keep working as they do now.

Today `Settings` is built with a bundle of references to the window, workspace, palette, carried values and the tag-completion flag. `loadSettings` parses st.dat and applies each item to those objects as soon as it reads it. The geometry goes in one field at a time and is only clamped to the work area at the end, and the font name is pushed into every box. The options file takes a different route. `loadOptions` reads it at start and keeps `restoreSession_` aside. `saveOptions` reads the file again at close so that options the window never changes stay as the file has them, then writes it. Both `saveSettings` and `saveOptions` return nothing, so `closeDown` cannot tell anyone about a failed write.

The root of the problem is that reading, writing and applying are one step. To report failures and to test the format, I want the settings to be plain data. I'll hold both files' contents in one value: the carried values, window place, tag completion, wrap, the text look, the palette slots and the options, with defaulted equality so comparing values is trivial. The store that owns it loads and saves both files and gives back the write failures. I could instead leave `Settings` bound to its targets and just add a failure return to it and to `saveOptions`. That would still need a live window to check what a file yields, and it keeps two unrelated write paths, so I won't.

The window becomes the only place that moves values between the features and that data. `collectSettings` runs before loading, so an item that is missing or unreadable keeps the value the window was created with, the same guarantee the old code gave. After the files are read, `applyOptions` runs first, so the recent list is in place before the command-line document pushes onto it. Documents open next, and the session is restored if the loaded `restoreSession` option asks for it. `applyStoredSettings` runs after them, keeping the old position of `loadSettings` after `openFiles`.

There are a few edge cases. The place is now clamped once, on the whole rectangle with `keptOn`, and is only set if it differs from the current geometry. Options the window does not touch, such as `restoreSession` and the backup policy, now stay as they were loaded at start instead of being re-read from the file at close. If the file was edited during the run, that edit is probably lost now, and I should confirm that this is acceptable. The font and colours reach the boxes through `appearance.setLook`, and I still need to check that this covers every box the old loop reached.

Then `closeDown` collects, saves, saves the session if asked, and returns the failures. `onUnload` shows `settingsNotSavedMessage` as an exclamation box with the warning title. `endWithoutQuestions` ignores the list, because no user is there to see it. The header loses `restoreSession_`, `loadOptions` and `saveOptions`, and the settings module drops its `Placement` and `SettingsFile` includes, since the store now does the file work.

Tests should cover several things:
- Reading the bytes from `settingsItemsBytes` back with `readSettingsItems` gives an equal value.
- Truncated or malformed text leaves the untouched fields as they were, including a flag that does not read leaving its path unread.
- A failed write of either file comes back in the failure list and produces the warning on unload.
- A stored place off the screen is brought back onto the work area.
- `restoreSession` decides both reopening at start and saving the session at close.